When an HTML line break falls at the end of a paragraph or at the end of the page, the converted markup keeps a stray trailing space, and sometimes a font tag with nothing after it. Paragraphs should end on their last visible character, with no leftover space or unused font tag.

In `Whitespace`, once `m_afterBreak` is set, a single space is written so that words split across source lines stay apart. If no more text follows before `NewParagraph` or the end of `Read`, that space stays at the end of the paragraph. I will record the offset of this "soft" space. Any later visible character clears it through `AfterVisible`. At each `ParagraphHeader` and at the end of `Read`, I remove the space, but only if it is still the last byte of `m_markup`. The same cleanup also cuts off an unused font tag at `m_fontTagStart` and clears `m_pendingFont`.

To record the offset reliably, `WriteSpace` has to report whether it actually wrote the space. It writes nothing when a paragraph break is pending and the paragraph has text, and the offset is wrong if `kMaxParagraph` forced a new paragraph, so it returns false in both cases. This also fixes the tab loop. When `WriteSpace` returns early, `m_count` never changes, so a do-while waiting for `m_count % 8 == 0` could spin forever. I will limit it to eight attempts and stop on false.

Tests should check three things: a line break before a paragraph end leaves no trailing space, a tab written while a break is pending terminates, and a space between words on wrapped lines is kept.